Each code writer (Lua, C++ lookup table, C header, C#) keeps its own copy of the string-escaping loop. Each also repeats the same "skip an invalid tag, then find its enum or bit list" steps. These copies already differ in small ways, and a fix made in one writer is easy to miss in the others. I want the escaping and the tag-list lookup to behave the same in every writer. The Lua output must stay exactly as it is now.

Today WriterLua::escaped walks the text itself. It escapes a backslash, a single quote, \n, \r and \t. Any other control character, or 0x7F, becomes a three-digit decimal escape, so a following digit is not read into it. WriterCppLut::escaped is nearly the same loop, but it uses a double quote, also escapes '?' to avoid trigraphs, and writes the numeric escape in octal. writeEnumerations and writeBits in the Lua writer both start with an isValid(Tag) check and then call findInTagByItemType. The header, C# and C++ writers repeat that same sequence. I am adding shared helpers next to literalId, which already switches on Language. escapedString takes the language and picks the quote character, whether '?' is escaped, and the number base. tagList returns the Enums or Bits item only for a valid tag, and nullptr otherwise.

For Lua, the rules have to come out exactly as before: the single quote, no escaping of '?', and base 10 with three digits. Then escaped becomes a one-line call. The two Lua loops already skip a tag on a null list, so swapping in tagList keeps that behaviour. I am not changing how those loops filter values here. The C++ and C# writers use the new entry filtering, but whether Lua should skip unnamed values probably needs its own look. A test should feed a quote, a backslash, a control character followed by a digit, 0x7F and '?' through both languages. It should also check that an invalid tag produces no Lua table.